A recording that ends because the window's close box is clicked should still replay headless. It should run until its snapshots run out, with no error text. It should also reproduce the same frame count and checksum as the recorded session. Today nothing checks that such a recording is replayable.

The test WhatIsRecordedReachesTheDiskWithinASecond closes a live recording with the close box. It then reads live.krec back and checks that the snapshot count lines up with headless::PresentCount() and that endFrame equals FrameCount. That proves the file is on disk and well-formed. It does not prove that replaying the file leads somewhere sensible. A window close is probably not written as an explicit ending, so the replayer has to treat running out of snapshots as a normal finish and not as an error.

I capture LastReplaySummary() right after recording, before anything else overwrites it, and keep a copy because the replay reuses that same summary. Then I run ReplayHeadless on the file. The test should pin down four things: the call returns 0, the ending is REPLAY_RAN_OUT, the text is empty, and frames and checksum match the recorded summary. If the replayer currently reports this case as an error, it needs a look.